Today, importing a scene in its own process always brings back every mesh in the file, and a file without triangles only ends in an error. Users want to leave meshes out (hide some, or keep only some) when a scene is loaded for preview. When a scene has no triangles, they want to hear what the file does hold.

At present `import_scene_apart` takes only the path and the `ImportLimits`. Since the import runs in a separate process, the only way a selection of meshes can reach it is through the arguments that `start_importer` passes to that process. I add a `MeshChoice` parameter with an empty default, so callers that do not choose keep working as before. `start_importer` then adds a "--hide" or "--only" pair for each pattern, which means its fixed argv array becomes a vector. The importer's parsing of those flags probably needs changing too. `load_session_scene` passes `options.choice` along, and the built-in scene checks the choice itself against its one mesh name.

An empty scene stops being an error inside the import. It comes back with a summary of what the file holds, and `require_triangles` refuses it in the session. The header comment has to say this. Tests should pin down that the chosen meshes are left out and what the empty-scene message says.